When karvo prints a path or file name, in "wrote …", "cannot write …", "cannot read …", the stored DXF condition files, or the file names inside conversion findings, it writes the raw bytes. Names from the Windows side are CP932, so under a UTF-8 terminal anything Japanese comes out as mojibake. A few places convert to UTF-8 on their own, but the rest do not. I want every path and name karvo shows to read correctly in a UTF-8 locale. Under any other locale the bytes should come out unchanged. The same name must print the same way across all subcommands.

Today Convert and the two condition-file helpers, StoreExplodedDimensions and StoreDimensionPrimitives, stream `path`, `in` and `out` straight into ctx.err or ctx.out. The `path` there is built from a folder plus kDxfOutConditions or kDxfInConditions. Each is probably a Windows-side name in CP932. In Convert the findings loop swaps the staged names `win_in` and `win_out` back to `in` and `out`, but the user's name still goes in as raw bytes. In other subcommands some call sites wrap a name in sjis::ToUtf8, for example the image info and the print PDF line. That assumes the bytes are CP932. It is wrong for names that are already UTF-8, such as the folders of a Linux path above a drive, and wrong whenever the terminal is not UTF-8.

So the cause is not one missing conversion. There is no single rule for how a name reaches the terminal. I don't want to scatter more ToUtf8 calls. Instead there should be one function, TerminalName, declared next to the path helpers. It takes a string_view. Under a UTF-8 locale it converts CP932 names and keeps names that are already valid UTF-8. Under any other locale it returns the bytes unchanged. Every place that prints a path or name then goes through it. That gives one policy to test. It also explains why the print subcommand's `--doc` should stop converting from UTF-8 at parse time, though what `o.doc` then expects needs checking.

In this file I wrap `path` in both messages of each helper. I wrap `out` in both "cannot write" and "wrote", and I rewrite the findings substitution so the shown name is TerminalName(in) or TerminalName(out). The substitution still compares against `"file: " + win_in` and `win_out` unchanged, so only the display side changes. The staged copy and DescribeDraft still get the raw `win_out`. Only text meant for people changes. Other subcommands (draft, zmd, symbols, bindfix, image, demo, the drawing PNG finish) need the same treatment. Remaining sjis::ToUtf8 calls on names deserve a look.

Edge cases: a name that is plain ASCII must come out unchanged in any locale. A name that is already UTF-8 must not be converted twice. Mixed paths, a UTF-8 Linux prefix with CP932 below, need care in how TerminalName decides. A test should pin the C locale passing bytes through, the UTF-8 locale converting a CP932 name, and a convert error message showing the readable name.